Room layers draw their records from shared storage that today is never set up when the runner initialises its subsystems, nor released when it shuts down. The runner should prepare this storage at startup and free it at exit, after every room's layers have been torn down. That avoids leaks and use before setup.

Runner_InitSubsystems already brings up the code constants, the app surface, the particle system, run state and built-in variables in a fixed order. Room layers depend on record pools that need a one-time setup, and nothing in that sequence performs it. Runner_Shutdown frees functions, rooms and carried instances, but nothing frees the layer pools. So I am adding a Layer_InitSystem call in the init sequence next to Particle_Init, before run state and rooms can come into play. I am adding a Layer_ReleaseSystem call in Runner_Shutdown.

The ordering at shutdown is the part that matters. Room_Free and Run_FreeCarriedInstances have to run first, because they probably still hand layer records back to the pools. So the release goes right after them and before the object lists are freed, with a comment saying why. Tests should check that init followed by shutdown leaves no pool memory behind. They should also check that a restart cycle, init again after shutdown, starts with fresh pools.